The loading-screen test for a malformed model polls frames with one-millisecond sleeps, up to 5000 of them, until the load finishes. That makes it timing-dependent and slow. It should wait on the load deterministically, then check that a single transition stops the program with the file-and-line message.

Right now the test spins in a loop, calling screen.transition() and sleeping a millisecond between tries. It returns as soon as transition reports true, or gives up after 5000 frames. The result depends on the scheduler. If the load ever takes longer than the budget, the lambda returns without panicking, panic_message probably yields an empty string, and the assertion fails with a confusing mismatch instead of pointing at the real cause.

The engine's thread pool already owns the loading work, so I can call engine.thread_pool().shutdown() first, which waits for the queued load to finish. After that the future is ready, and one call to screen.transition() takes the result and hits the malformed-model panic. I'm not adding a sleep or a longer timeout, because both just move the flakiness around. I still need to check that shutdown really joins pending tasks and doesn't discard them, and that nothing later in the test or fixture uses the pool after shutdown. The expectation stays the same: the exact "Failed to load assets: <path>: line 3: a face corner lacks a normal index" message.